Opening a missing file for a whole-file rewrite creates an empty target right away. If the writes then fail or the process dies, that empty file looks like complete content. Callers currently have to notice and delete it themselves. Shrinking a file by moving bytes inside it in place can also leave it half changed after a crash. A rewrite should never leave a partial or empty target behind. Compacting a file should be atomic in the same way. Tests also need a way to make file-system operations fail on demand, so these failure paths can be checked.

Today `File::open` with `Access::Rewrite` opens the target with `O_CREAT`. It then relies on the temporary-file-and-rename scheme only for the new content. A missing target therefore appears empty before anything is written. That is why helpers such as `finishRewrite` in the attachment code remember whether the file existed and remove it on a failed flush. The in-place `move(from, to, length)` has a similar problem: it overwrites the live file region by region, so a crash leaves a mix of old and new bytes.

My plan is to keep the target untouched until the rename. For a rewrite where the target is missing, the lock goes on `path + ".tmp"` instead. The open loop must then also start over if the target appears while it waits, not only when the locked inode changes. For compaction I drop in-place `move` in favour of `copyRangeTo(File& target, ...)`, together with `openReplacement(tempPath)`. The caller keeps the original open and exclusively locked, copies the surviving ranges into the replacement, and closing the replacement renames it over the path. Readers see either the old file or the new one, and the lock never lapses in between. Callers of `move` and the workaround in `finishRewrite` both need updating.

To make this testable I add a process-wide `FaultHook`, a plain function pointer consulted for Open, Write, Truncate, Rename and Remove. It is stored atomically because any thread may ask it. The low-level write and `FileUtil::removeFile` consult it, and so does the scratch rename. Tests should pin down that:
- a failed rewrite of a missing file leaves no target behind;
- a failed rewrite of an existing file keeps the old bytes;
- a failed rename during replacement leaves the original intact.